The assembler sends its messages through its own sink interface, with a recorder built just for it. The rest of the toolchain shares one message-window sink, so the assembler's output cannot go straight to that window. The assembler also clears the window itself and closes its own group, which takes that choice away from the caller. I want the assembler to report through the shared sink: one group naming the source and one error item per error. The caller should be the one to clear the window and close the group. The assembler tests need to follow the new shape.

Today the assembler declares its own IAsmMessageSink with ClearMessages, AddMessageGroup, AddMessageItem and CloseMessageGroup, and a TAsmMessageRecorder that stores GroupText, GroupFileName, a GroupClosed flag and a vector of Items. The kinds are bare numbers: 0 for error, 2 for information. Report calls AddMessageItem with the message number first, then 0 and 1 for kind and link. Assemble clears the sink, opens the group with text 378 plus the file name, and closes the group at the end. That makes the assembler the only tool that owns the window's lifetime, and it does so with a private interface.

I'm switching TAssembler::Messages to the shared IMessageSink from toolchain/project/MessageSink.h and dropping the private interface and recorder. Report now passes MsgKindError and MsgLinkFile, followed by file, line, column and text, with the number last. It still sends -1 for line and column when no file is open. The group is opened with MsgKindInformation, MsgLinkFile and message number 378. ClearMessages and CloseMessageGroup move to the caller, and the comment on Messages says so. I could have kept the old interface and adapted it inside each caller. That would leave two parallel sink shapes and magic kind numbers, so I'd rather converge on one.

The tests are the visible fallout. They used r.Messages.Items with capitalised fields, and now the recorder keeps an ordered list of entries, groups included. I'll read items through r.Items() with lowercase number, kind, fileName, line, column and text. The test harness probably filters the group out of the entries. Whatever it does needs a look so that Items() really excludes groups, because every size check of 1 depends on it. One more detail: Items() probably returns by value, so the test copies the item rather than holding a reference into a temporary. In the error-text test it becomes a const auto copy.

For the group itself, the old test looked at GroupFileName, GroupText and GroupClosed. GroupClosed no longer means anything, since the assembler doesn't close the group. The test should instead check that entries holds exactly two things for a single error. The first is a group with kind MsgKindInformation, file "MAIN.ASM" and text 378 plus "MAIN.ASM". The second is the item, linked with MsgLinkFile. The ordering matters: it shows that items follow their group. The item's kind still checks as 0, which only holds if MsgKindError is 0. Probably that is the case, but I'll confirm it in the shared header.

Some things stay the same and should stay pinned: error 303 at line 12, column 1, and the full English and Chinese text built from 326, 324 and 303 plus ": START". The include test still names B.ASM, and a clean second run still yields no items. Callers such as the IDE and the orlotool command-line tool now need to clear and close around Assemble themselves. Each of them still needs a look.